Our test tables of properties and cases come out one entry per line, so they grow long and are hard to scan. In the kMembers table here, the initial and other values cannot be compared across entries at a glance. I want these tables packed into a few dense lines, and I want the formatter to leave that layout alone so it doesn't come back on the next format pass. No entry or value should change.

The kMembers array pairs each id with its name and two doubles, an initial value and an other value. expectValues walks it through a pointer-to-member. The formatter currently puts every brace-initialized entry on its own line. The data is fine. The problem is only the layout, and it is the same in the other test tables I'm reworking in the same style. If I just join entries by hand, clang-format will split them apart again. So I'll put a clang-format off marker inside the initializer and a clang-format on marker before the closing brace, and lay the entries out by hand between them. Changing the formatter settings for the whole project would be the other option, but it's broader than these few tables need.

Inside the guarded region I'll pair some entries per line, such as CommType with PrinterPortAddress, DataPortOrBits with Enabled, and DataInverted with ArbitrationOn. Longer entries stay alone on their lines. I must not change any value, and the negative and hex literals need special care: 0xA8 and -1 for DataInverted's initial value. The existing tests are the check here. They should compile and pass unchanged, because every entry keeps the same contents and the array order is the same.